Structure files are written with no integrity check, so a changed byte in the tree part can be read back as if it were genuine. Structure files should carry the same end-of-file check that project files already have. A file that fails the check should be refused, and older files without a check should still load.

Today only project files get the check. buildProjectImage appends "TFCHECK1" and a CRC-32 inline, and parseProjectImage strips that record itself and sets a bool integrityFailed. The info command then looks for the magic again to tell "whole" from "none". buildStructureFile writes magic, sized tree and items, and stops there. The tree part has no check of its own, so a damaged byte there goes unnoticed. Rather than copy the record logic into the structure file code, I am moving it next to openSealed: one function appends the record, and one splits it off and reports Whole, Broken or Absent. That three-way result replaces integrityFailed in ProjectSections, and info no longer needs to scan for the record a second time.

parseStructureFile refuses Broken files and reads Absent ones unchecked, so older files keep loading. readProjectImage's treeBlamed becomes a comparison with Broken. On edge cases: input shorter than the record, or ending in a different magic, counts as Absent. Tests should cover a structure file round trip, refusal after one byte is flipped, acceptance of a file with no record, and that info still prints "none" for old projects.